The streaming benchmark reports, for each run, CPU per viewer, frames delivered whole against frames sent, and the frame delay at the viewer: median, 99th percentile and maximum. It does not report how long the caller is blocked in each delivery call. The fan-out design says the caller only hands a frame over and the senders do the sending, so the time the caller spends in that call is worth watching directly. Each run should also print its longest delivery call, in milliseconds, next to the delay figures. That way a regression that makes delivery block is visible.

In run_round the caller walks the clip's frames. It sleeps until each frame's time stamp, records g_times.current, calls feed.deliver(f), and counts non-audio frames whose kind is not 2 as sent. Afterwards it waits on server.fanout()->wait_idle and prints one line per run. That line measures delay only from the viewer's side: from the delivery call to the kernel receive time stamp of the frame's last packet. If deliver itself started blocking, say on a slow sender, the result would show up only indirectly as delay, mixed with network and queueing time. The call's own duration is never measured.

I will keep a steady_clock duration, call_longest, that starts at zero. I take a time just before feed.deliver and keep the maximum elapsed time after it returns. The timing covers only the deliver call, not the sleep or the lock on g_times, so pacing does not leak into the figure. I use steady_clock because it is what the loop already uses for pacing. A per-thread CPU clock would hide time spent waiting on a lock, and a wait is exactly what I want to catch. Measuring wall time means a preempted caller can inflate the number. In a benchmark that is acceptable, because it prints a figure rather than asserting against one.

The printf format gains "delivery call max %.3f ms" after the delay maximum, with the send-drop bracket moved after it. The matching argument is the duration converted to double milliseconds, placed right after longest / 1e6. I need to keep the argument order in step with the format, or every later field shifts. The header comment at the top of the file should describe the new column.

No test covers the benchmark itself. The related fan-out tests are changing to avoid fixed limits on the caller's CPU time. They hold the senders stuck and check that delivery still returns and that the full queue drops the oldest frames. The stuck-viewer limit is also relaxed to 1s. That fits with this figure being reported here rather than asserted.